The orifice calculator names its input fields with bare strings that mirror old window control names ("txtB", "txtC", "txtH"). These strings label the field to focus in a message and the field whose text is refused. A typo in one compiles without complaint. The gate and weir calculators are moving to typed field identities, and the orifice one should match. That way messages and tests refer to the size, coefficient and head fields by name, and each field also carries its command-line flag, so other front ends can map inputs consistently.

Right now the orifice formula file builds its warning messages through InputMessage, which takes the focus field as a const char*. SizeMissing passes "txtB", CoefficientMissing passes "txtC", and HeadMissing passes "txtH". ComputeOrificeFlow passes the same three strings to RefusedFieldText, paired with in.size, in.coefficient and in.head. Nothing ties these strings to the inputs struct, whose comments still mention them. The tests compare the focus against string literals too, so a mismatched name would only show up at runtime.

I'm adding an OrificeField enum in the header with Size, Coefficient and Head. Next to it goes FormFieldsOf(OrificeField), which returns a static constexpr table pairing each field with its flag: "--size", "--coefficient" and "--head". Each entry is FieldKeys::PositiveNumber and non-optional, following the same shape the gate and weir files use. InputMessage will take an OrificeField. RefusedFieldText gets called with an explicit template argument, so the braced pairs deduce cleanly. I'm keeping a per-calculator enum rather than one shared enum of strings, because each window has its own field set. The weir shows why: it picks Angle or Length depending on the shape.

The header comments that still name txtB, txtC and txtH should go. The comment about lblQoutput can stay for now. The test table's focus member becomes FieldId, and the expected values become enum constants. The tests should pin down the order in which fields are checked: size, then coefficient, then head. They should also pin down that an unusable coefficient like "." still focuses Coefficient, and that the diameter and width texts vary by shape. CalculatorMessage's focusField probably needs to hold these enums, which still needs a look alongside the shared helper.